The comment on kMaxRawPayloadBytes calls it "the largest call a page makes", which misstates it: it limits the raw payload, not the whole call. It also never says which limit the 25 MiB figure mirrors. Fix the wording and point to that source so the two values stay in step.

The constant kMaxRawPayloadBytes is 25 MiB and is documented as "the largest call a page makes". But the value limits the raw bytes a page hands over, not the whole call. The next comment already treats it that way: the longest page message is that payload's base64 plus room for the rest of the message. The existing wording blurs the two. It also says the figure equals the largest reference image, but not where that limit lives. Core defines it as kMaxImageBytes, and if that changes, nobody reading this file would know to update this one.

I only reword the comment. It now speaks of the largest raw payload, names core's kMaxImageBytes, and still says it travels base64 inside the message. I am not deriving the value from kMaxImageBytes here, because that would pull a core dependency into this header. The value stays 25 * 1024 * 1024. Nothing behaves differently, so no test is needed, though a static check that both values match could come later.